The file-permission tests under the main window's load and save fixture re-run themselves in a child process without root's file capabilities. Today the fixture does this with its own private mix of process spawning, command-line marking and capability dropping. That copy has to be kept in step with every other test that re-runs itself. It cannot tell "the child could not be started" apart from "the child did not finish". It also has no way to skip when the environment cannot run an isolated child. I want these tests to use the project's common way of re-running the current test in a child, so failures and skips read clearly.

Right now the fixture's setup first checks whether file permissions actually bind. If they do, the test simply runs in place. If not, it looks for a `--without-file-privileges` argument in the application's arguments and skips if it finds one. Otherwise it builds a QProcess with merged channels and installs `DropFileCapabilities` as the child-process modifier. That modifier drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set, clears the ambient set, and clears the inheritable bits through raw capget/capset syscalls. The fixture then starts the test binary again with a `--gtest_filter` for the current suite and test plus the marker argument, waits up to 240000 ms, and checks the exit status, the exit code and the gtest summary text.

The trouble is that all of this is private to this file. It needs linux/capability.h, sys/prctl.h, sys/syscall.h and QProcess only for this one purpose. Any other test that wants to re-run itself in a child ends up with its own copy of the marker convention and the filter building. The failure reporting is also coarse. If the binary fails to start, that only shows up as a wait timeout or an odd exit status, never as a clear reason.

So I am moving this onto the shared `ChildProcess` helper instead of polishing the local copy. The local code itself is what I would otherwise have to extract, and the helper already takes the same shape. `Role()` replaces the argument check, and the role becomes the plain string `without-file-privileges`. `StartThisTest(role, {}, options)` replaces the hand-built filter. `options.dropFileCapabilities` replaces the modifier. `WaitForExit`, `Output`, `ExitedNormally`, `ExitCode` and `Describe` replace the raw QProcess calls. I still need to confirm that the helper's capability dropping covers the same three capabilities and the same bounding, ambient and inheritable sets as `DropFileCapabilities`. I also need to check that it merges stdout and stderr, because the summary-text checks depend on seeing gtest's output.

There are some edge cases. If dropping fails, the child still has root's overrides, finds that permissions do not hold, sees its own role and skips. The parent then spots "[  SKIPPED ]" in the output and skips as well, and that path has to keep working. Before spawning, I ask `WhyNotIsolated()` and skip with its reason if it returns one, so environments that cannot isolate a child report a skip instead of a confusing failure. A non-empty string from `StartThisTest` becomes an assertion failure that carries that message. An abnormal exit is reported through `Describe()` rather than by dumping the raw output.

Beyond this file, the helper has to offer the drop-file-capabilities option and the role lookup. Those probably live or are being added in the test support code, which I need to check. `Inode` and `FilePermissionsHold` stay in this file unchanged. The now-unused capability array, the argument constant and the extra includes go.

For testing, I want a run as root where the child really loses the capabilities and the permission test passes inside it, leaving the parent with "[  PASSED  ] 1 test." in the output. I also want a run where isolation is unavailable, to show it skips with the stated reason. A run as an ordinary user should still execute the test in place without spawning anything.